The `--codepage` and `--format` options each carry their own copy of the same check. Each copy accepts only one of a fixed list of strings, and on a bad value it reports what was given and then lists the accepted choices in parentheses. The two copies differ only in the wording of the complaint. I want one shared way to say "one of these", so any future option of this kind reads and reports the same. The messages users see today must stay exactly as they are.

Right now `AddCodePageOption` builds a `CLI::Validator` around a lambda that captures the list of supported page ids as strings. `AddFormatOption` builds another validator around the format choices. Each lambda walks its list and returns an empty string on a match. Otherwise it returns its own message: "code page '…' is not supported" or "unknown format '…'", followed by the choices joined with ", " in parentheses. The loop, the join and the empty description are identical in both. Only the phrase around the value differs, so the duplication is the whole problem.

I'll put a file-local helper in the anonymous namespace next to `JoinChoices`. It takes the choices by value plus a complaint template with "%s" marking where the given value goes. The lambda captures the choices by move, turning the complaint into a std::string, and replaces the "%s" with the value before appending the choice list. I prefer a template to passing a whole message-building callback: the callers stay one line each, and the shared "(…)" tail can't drift between them. The code page caller can move its freshly built `pages` vector in. The format caller receives `choices` by const reference and also uses it for `type_name`, so it passes a copy.

One edge matters: `said.find("%s")` must succeed, otherwise `replace` is handed npos. Both templates contain exactly one "%s", and any new caller must do the same. A value that itself contains "%s" is harmless, because the search runs on the template before substitution. A test should feed a bad code page and a bad format and compare the full error text with what the old code produced. It should also check that a listed choice still passes.